A Kalman smoothing or FFBS sampling call on a model with thousands of states cannot be interrupted. The initial covariance factorisation, the process root factorisation, the per-row work inside a single time step, and the mapping-in of large working buffers all run for a long time without checking for cancellation. When memory for one of the large per-time blocks runs out, the user gets a bare MemoryError that does not say what was being allocated. Cancellation should take effect promptly even inside one step of a big model. An out-of-memory failure should name the block and give its dimensions.

Today `resize_blocks` takes plain pairs of vector pointer and count and resizes them, spreading the large ones over threads. It cannot say which block it was sizing. `out.means` and `out.predicted_means` are resized outside it. So are the smoothed covariances, the smoothed means copy and the `bad` flags in `smooth`, and the pivot arrays in `PassEngine::run`. A `std::bad_alloc` from any of them reaches the user with no context. On the cancellation side, nothing polls inside a time step. `PassSetup::prepare` runs a full Cholesky on P0 and a pivoted O(n^3) factorisation of Q. `backward_conditional` past the small kernel does O(n^2) per row. `predict_root` forms T S row by row. The smoothing recursion and the FFBS draw loop poll nowhere either.

For naming, I want a small description per block: the pointer, a label, a time count, a width and an optional depth. That struct replaces the pair, and its `count()` is times × width × depth, or times × width when depth is 0. Each resize goes through `allocate_or_describe`, which turns `std::bad_alloc` or `std::length_error` into an `AllocationFailure` carrying the label and dimensions. An existing `AllocationFailure` is rethrown untouched, so nested calls keep the innermost name. The means blocks join the same list, and I wrap the individual allocations in `smooth` and `run` the same way. Keeping the message text inside the exception object matters, because reporting a failed allocation must not itself allocate.

For cancellation I use the kernels' `CancelPoll` and put it where work per iteration is roughly O(n^2). That means once per time step in `run`, in the smoothing recursion and in the FFBS loop. It also means once per row in the Q factorisation's update and zero-pivot check, and per row or column loop in the large `backward_conditional` path. `predict_root` polls per row only when n ≥ 256, so small models pay nothing. Polling every inner iteration would cost too much, and polling once per call would not interrupt a multi-thousand-state model. `for_time_blocks` also throws at the start of each block on the pool.

P0 needs its own treatment. The builders all give a diagonal initial covariance, and a full Cholesky of a huge diagonal matrix is O(n^3) with no natural poll point. `plain_positive_diagonal` already exists privately next to `positive_semidefinite_factor`. I move it into `detail` and use it here. For +0 off-diagonal entries and positive finite diagonal ones, the square roots match the Cholesky result bit for bit, so the results do not change. A negative zero or a non-positive diagonal entry still takes the general path.

A few buffers can be trimmed too. `basis_` is only needed when backward quantities are kept and the pass is not deferred, so I size it only then and poll between the big working buffer resizes. The `bad` vector becomes default-constructed and is then assigned inside the describing wrapper.

Tests should check several things. A diagonal P0 gives the same smoother output as before, bit for bit, and a non-diagonal or negative-zero P0 still works. A cancel token set before or during a large-n smooth or FFBS stops the call promptly. An allocation failure message names the block, in the "label (a x b x c values)" form. Depth-0 blocks report two dimensions, and when backward or deferred blocks are skipped, the time count in the message is zero. I still need to check that every caller of the old pair-based `resize_blocks` is updated.